The import command opens its input with a plain stream read. Given a named pipe that nobody is writing to, it hangs forever instead of failing. When it does fail, it prints only "etbtool: cannot read <path>" and never says why. The wanted outcome is that importing from a path that cannot be read, such as a missing file, a directory, or a writerless FIFO, fails promptly with the usual usage exit and a message that gives the reason. Importing an ordinary CSV or JSON file should work as it does today.

Today RunImport opens options.input with std::ifstream and pours rdbuf into a stringstream. On failure it reports only "cannot read" and returns kExitUsage. Opening a FIFO this way blocks until a writer appears, so the tool can stall for good. The stream also drops errno, so the user never learns whether the file is missing, unreadable or something else. Other readers in the project, such as World's store loading, ZipReader, FileReader, EtbChecker and the fetch check, are moving to a shared standin::OpenInputFile that opens without waiting. It hands back a descriptor, or an error code and reason. I want import to use the same helper instead of building its own open-and-stat logic.

I plan a small ReadInput helper that opens through OpenInputFile and returns input.reason when fd is negative. It then reads in 64 KiB blocks with ::read, retries on EINTR, records strerror on any other error, and always closes the descriptor. It returns "" on success. RunImport keeps its exit code and message prefix and appends ": " and the reason. The text then flows into LooksLikeJson and the CSV/JSON readers as before. One point still needs a look: whether OpenInputFile leaves the descriptor non-blocking. If it does, a read could return EAGAIN and be reported as an error, so that case needs checking. It also probably rejects non-regular files, which would cover directories.

Tests should pin four cases: a writerless FIFO fails quickly rather than hanging, a missing path reports a reason after the colon, a directory is refused with a reason, and a normal CSV or JSON file still imports unchanged.